The profile-validation header has become a grab bag. Besides the validation entry points it carries engine kinds and names, byte-level text helpers, the WireGuard and OpenVPN line readers and the sing-box protocol canonicaliser. Every unit that needs one of these has to pull in validation. Validation and endpoint collection also each parse WireGuard Endpoint values their own way. Endpoint collection still follows OpenVPN `<connection>` blocks, which validation does not appear to let through.

I want the validation interface reduced to validation itself. Each shared piece should live in one place that both validation and collection use, so the two cannot drift apart on what a profile line means.

Right now the validation header declares `EngineKind` and `EngineName`, `Lowercase` and `Trim`, `EngineForProtocol`, the `WireGuardLine`/`ForEachWireGuardLine` reader, the `OpenVpnLine`/`SplitOpenVpnWords`/`ForEachOpenVpnLine` reader and `CanonicalSingBoxProtocol`. Only `ProfileValidation`, `ValidateProfile` and `WireGuardConfigRequiresAmnezia` are really about validation. The validator source also keeps private helpers: `Invalid`, `IsSpace`, a generic `ForEachLine`, `LabelIn` and `EndpointReadsAlike`. The endpoint collector keeps its own `WireGuardEndpointHost`, which splits "[v6]:port", "host:port", bare names and bare IPv6 addresses.

The problem is coupling plus duplication. The validator decides whether an Endpoint "reads alike" with one set of rules. The collector extracts the host with a second set. The validator also splits DNS lists through an `istringstream` with a comma delimiter. Any parsing that two consumers rely on should have exactly one implementation.

My plan is to split by concern into small headers: engine kind and names, text helpers, the line readers, and the shared rule helpers. The validation header then shrinks to its three declarations, and the validator and collector include only what they use. I'd rather do this than keep one wide header and add more to it: a wide header drags the line readers into every user of `EngineKind`. The Endpoint split becomes one shared reader returning host and port text, and the collector hands the port to `ParsePort`. The DNS list split moves next to it, and the bound on servers becomes a named constant instead of a bare 8. `dnsServers` becomes unsigned so the comparison against that constant is sign-clean. The user-facing message keeps saying at most eight.

The edge cases need care. The old DNS reading stated its semantics outright: a trailing comma adds no piece, but an empty piece anywhere else counts and is rejected. The shared splitter has to keep exactly that. The Endpoint reader has to keep the old collector behaviour on every form it handled:
- an unclosed bracket yields no host;
- a port only after "]:";
- one colon means host:port;
- several colons with no opening bracket is a bare IPv6 address;
- several colons with a stray bracket yields nothing.

In the OpenVPN collector, `<connection>` handling (per-block defaults, the `block` index, the `OpenVpnDefaults` snapshot) only makes sense if validation accepts those blocks. As far as I can tell it admits only content blocks such as certificates and keys. I still need to confirm that against the rules before I drop block tracking. After that, remotes fall back to the profile's last "port"/"rport" (else 1194) and last "proto" (else udp). Remote lines inside any block, `<connection>` included, become content.

Beyond the two sources I need to update includes. The validator gains the new headers and drops `<sstream>`. The collector gains the line-reader and text headers. Every other includer of the validation header that used `EngineKind`, `Lowercase`, `Trim` or the readers probably needs its own includes now, and I'll have to sweep the tree for them.

For tests, the case for indented remotes in `<connection>` blocks should fold into the "inline blocks are content" case and expect no hosts. The case about connection blocks inheriting options at open time goes away. The existing cases on port/proto/rport precedence, tab-separated words and unknown protocols should still pass unchanged. I'd also want WireGuard checks that pin down:
- a trailing-comma DNS value is accepted;
- an inner empty DNS piece is rejected;
- the bracketed, one-colon, bare IPv6 and stray-bracket Endpoint forms give the same host and port as before.